A few lines in the later-changes detection code run past the project's line-length limit. They include the `startxref` validity check in `lastStartxref`, the "document catalog was replaced" message, the lookup of the previous object, and the `formKeys` signature. Some long expectation strings in the later-changes test cases are over the limit too. The formatter flags these lines and they are hard to read in side-by-side review. They should be wrapped to fit the limit without changing any behaviour, messages or test expectations.

The code already works. `lastStartxref` rejects a candidate when the digit run is empty, longer than 18 digits, not preceded by whitespace, or not preceded by "startxref". The catalog check adds a message built from `reference(root.getObjectID(), root.getGeneration())`. `old` is taken from `prev.getObject` only when `prevNumbers` contains the number, and otherwise it is a null handle. `formKeys` takes the before and after forms and the set of added numbers. The problem is purely layout: each of these sits on one line that exceeds the width the formatter enforces.

I want a pure reflow, so I break at the places the formatter itself would pick. The long `||` chain breaks before the final `tail.compare` clause. The string concatenation breaks after the `+`, with the continuation aligned under the argument. The ternary moves to its own line after `auto old =`. The third parameter of `formKeys` aligns under the first. I keep every condition, operand order and literal exactly as it is. In particular, the error texts and "the document catalog was replaced by object " must not pick up or lose a space at the break. Rewriting the logic to shorten the lines, for example by pulling out helper variables, would also fit the width. I avoid that because it changes code that is already correct and makes review harder.

The test table needs the same treatment. In several `LaterCase` entries, the expected-output string moves onto its own line after `{}, 4,`. The `ContentChangedThenTimeStamped` name goes on its own line. The string literals themselves stay byte-for-byte identical. The existing test suite should pass unchanged, and that is what proves the edit is formatting only. A formatter check run over both files should then report nothing.